When an output file can't be written, the run reports only that it failed, never why. The results file ends the run with "Error: Cannot write results to file X". zuq.stats gets a bare warning. psig.txt fails with no message at all. So a user can't tell a missing directory from a directory of that name, a full disk or a permission problem. Every report about a file that can't be written should give the system's reason in parentheses, for example "(Is a directory)" or "(No such file or directory)". psig.txt should warn like the other files instead of failing silently.

In this file, writePsigFile opens psig.txt with fopen and prints each row with fprintf. If fopen returns null, it returns quietly, and it never checks the writes or the fclose. writeTableFile passes printTable to writeOutputFile and gets back only a bool. writeResults and writeStatistics turn that bool into fixed messages with nothing about the cause. The cause is thrown away inside the writing helper. A std::ofstream keeps no errno, and by the time the caller sees false, errno may have been overwritten by the cleanup remove.

The reason has to be captured where the failure happens. writeOutputFile grows an optional out-parameter for the reason. It is filled from a stream whose buffer records the first errno on open, overflow, xsputn and close. Where errno is unset after a short write, it falls back to EIO. Where the writer itself set failbit, it uses a plain "the stream failed". A rename failure gives the system reason too. I'm keeping the bool return rather than switching to a returned string, so other callers of writeOutputFile keep working unchanged. writeTableFile takes a reason string by reference and forwards its address. For files whose failure only warrants a warning, a companion writeOutputFileOrWarn prints "Warning: Cannot write to output file NAME (reason).". psig.txt and the bias files go through it. That also gives psig.txt the incomplete-file-then-rename behaviour instead of being half written.

Moving psig.txt from printf to iostream means rebuilding "%10s %10s %s\n" with setw(10) on the name and the formatted p value, joined by single spaces. setw defaults to right alignment, matching %10s, and each use applies only to the next field. formattedOrNa and significantShare still return strings, so their formatting is unchanged. I need iomanip for this.

The tests should pin the new text exactly. Pointing the results file at a missing directory must end with "(No such file or directory).\n". Making the target a directory must give "(Is a directory).\n", and the table must still reach the screen. zuq.stats made into a directory must warn with "(Is a directory).". The psig.txt output format should be checked to be byte-for-byte what it was.